On touch-only machines the program switches to Qt's on-screen keyboard, but two things go wrong. The keyboard does not open with the Russian layout first, as the header comment promises, so users have to switch layouts before they can type. Worse, whenever a window that blocks the others is open, such as the running catalog or a dialog, the keyboard is blocked too: it appears but cannot be pressed, so nothing can be typed into that window. The keyboard should start in Russian and stay usable over whatever window is in front.

Today ChooseOnScreenKeyboard returns at once if QT_IM_MODULE is already set. Otherwise it reads /proc/bus/input/devices, asks KeyboardNeedOf whether an on-screen keyboard is needed, checks that libqtvirtualkeyboardplugin.so exists under the plugins path, and then sets QT_IM_MODULE to "qtvirtualkeyboard". Nothing touches the keyboard's language or its window. The header already speaks of "the Russian layout first", so this is a promise the code never kept, and on a non-Russian system the keyboard opens in whatever language the system locale gives.

The virtual keyboard picks its first layout from the locale in force when the application object is built. Rather than configure layouts through the keyboard's own settings, which would mean reaching into its QML side, I set the default QLocale to Russian/Russia just before that moment and keep the previous default in an optional. That means restructuring ChooseOnScreenKeyboard so the early return no longer skips everything: detection runs only when QT_IM_MODULE is unset, but the locale switch runs whenever the chosen module is the virtual keyboard. That covers a user who set it by hand too, and leaves any other input method alone. The old locale must come back right after the application object exists, or the whole program would format numbers and dates in Russian. So a second function, KeepOnScreenKeyboardUsable, restores it first thing, even if it then returns early because there is no qApp or no on-screen keyboard.

The blocking problem comes from modality. The keyboard is a window of its own, not a widget window, and a modal window blocks every window that is not its transient child. The cure is to make the keyboard's window belong to the window in front whenever it is shown. I install an application-wide event filter that watches Show events on window-type objects that do not inherit QWidgetWindow; that is how I tell the keyboard from the program's own windows. It takes QApplication::activeModalWidget, falling back to activeWindow, and sets the keyboard's transient parent to that widget's top-level windowHandle. It skips the case where the owner is the keyboard itself or is already its parent. The filter never consumes the event. Doing this on every Show, not once, matters because the window in front changes between appearances: a dialog opened later needs the keyboard re-parented to it.

Edge cases: no window in front gives a null owner and nothing changes. A front widget without a native handle yet also gives null. Any other non-widget window shown by the program would be treated the same way, which is probably harmless since giving it a transient parent only affects stacking and blocking. Outside this file, main has to call KeepOnScreenKeyboardUsable right after constructing QApplication and before any windows appear, and the header gets its declaration and comment.

A test should pin down that the default locale is Russian between the two calls and restored exactly afterwards when QT_IM_MODULE is "qtvirtualkeyboard", and untouched when it is something else. With the filter installed, a plain QWindow shown while a modal dialog is open should end up with the dialog's window handle as its transient parent, and widget windows should keep their parents. KeyboardNeedOf's behaviour should stay as it was.